The LFO code and the arpeggiator code each carry their own private copy of the same helper that clamps a setting into the 0..1 range, with NaN counting as 0. Two identical copies can quietly drift apart, and any other module that needs the same guard against torn, unset or damaged program values would have to add a third. The clamp should be defined once and shared, so that every caller handles out-of-range and NaN settings the same way, with no change in what anything sounds like.

Right now the LFO file and the arpeggiator file each define `clamp01` in an anonymous namespace with the same body: `v > 0 ? (v < 1 ? v : 1) : 0`. The comparisons are written so that NaN fails `v > 0.0f` and falls to 0, which is what the comment above `clamp01` asks for. In the LFOs it guards the rate value, the pulse width used to place the pulse edge, and the smoothing factor for sample-and-hold. In the arpeggiator it guards swing, the step keys and velocities, the sync rate index, the key number and velocity row read from the tick tables, and the chord range.

I'll move this into one shared helper, `dsp::clampUnit` in a `Dsp.h` header, and have both files include it. I'm leaving `clampSetting` in the LFO file alone. It takes arbitrary bounds and only the LFO code uses it. Folding it in too would widen the change with no second caller. The shared version has to keep the exact comparison form. A `std::clamp` or `std::min`/`std::max` rewrite would not send NaN to 0 the same way, and several callers feed the result straight into an int conversion or a table index, so a NaN getting through would be a real fault.

Every call site changes its name and nothing else, so output should match bit for bit. A test should check that `clampUnit` maps NaN, negative values, 0, 1 and values above 1 exactly as before, with NaN giving 0. It should also confirm that a NaN arpeggiator rate still gives index 3 and a NaN pulse width still gives edge 8. Other modules may carry similar local clamps, and I should search for them.